Removing many objects in one drawing edit is slow. RemoveAll and CutBack delete entries one at a time, and each deletion also searches the list of touched objects. Large deletions should take roughly linear time. The resulting list, the written file and the reported area must stay the same as removing one at a time. RemoveAll should also ignore indices that are out of range.

Today RemoveAll sorts the indices highest first, drops duplicates and calls Remove on each. Each call erases one entry from the object list, which moves everything after it, and runs std::erase over the touched vector, a linear scan. CutBack loops Remove from the end in the same way. Modify scans touched with std::find before pushing. With many objects, a large removal is quadratic twice over. Out-of-range indices reach Remove, which happens to skip them, but the header comment doesn't say that.

I'll make touched a hashed TObjectSet and pull the shared step into Forget, which adds the object's bounds to before and erases the object from touched. RemoveAll then filters out-of-range indices, sorts ascending, dedups, forgets each, and hands the list to TList::RemoveAll, which compacts in one pass. CutBack forgets from n upward and calls TList::CutBack. Area goes through ForEach. Tests should check that removing at once and removing one by one give equal owners, area and file, and that the set copes with heavy insert and erase churn.